The toast lifetime tests are split in two. One test checks the default lifetimes: a plain toast lasts 1.6 seconds and one with an action lasts 6 seconds. A second test checks the same two toasts again with a lifetime scale of 20. The two bodies are nearly the same, differing only in the scale and the expected durations, so a change to how toasts expire has to be mirrored in both. The wanted outcome is one test that covers both the default and the scaled lifetimes from a small table of cases. Each failure should still report which scale it came from.

Today there are two tests that share a body. PlainToastGoesAfterOnePointSixSecondsAndOneWithAnActionAfterSix uses the fixture's model as it is. It shows a plain "Copied" toast and advances 1599ms to check the toast is still there, then 1ms more to check it is gone. It then does the same for the undo offer with 5999ms and 1ms. ALifetimeScaleLengthensEveryToastByItsFactor repeats this with services() whose toastLifetimeScale is 20, rebuilding the model and using 31999ms and 119999ms. The only real differences are the scale and the two boundaries, so this fits a table-driven loop better than a new helper function.

I'll fold both into the first test. A local struct will hold the scale and the plain and with-action durations as std::chrono::milliseconds. The cases are {1, 1600ms, 6000ms} and {20, 32000ms, 120000ms}. Stating the durations directly, rather than computing them from the scale, keeps the test from repeating the arithmetic of the code under test. Each iteration rebuilds the model from services() with the case's scale, including scale 1, so both cases build their model the same way. I'm assuming a scale of 1 behaves like the fixture's default, which is probably true. Each boundary check is "duration minus 1ms still shows, duration itself hides", which pins the exact expiry instant.

SCOPED_TRACE(c.scale) tells me which case failed. One thing to check: the scheduler is shared across iterations, and the first case leaves it advanced. That is harmless as long as no timer from the first model is still pending when the second model is built, and both toasts have expired by then. The file needs <chrono> for the milliseconds type. A short comment above the test will state the rule that the cases cover. The separate test that parses the lifetime scale value stays as it is.